The load benchmark reports only the total time for each whole load, covering reading, row building and one transaction. It does not show how much of that time the server spends ingesting each table. We want a per-table timing of the server's COPY work alone, so we can tell whether the server or our own processing dominates. The timing must not change the database's contents.

Today main times the full load runs: reading, building rows, and one transaction, with later runs replacing the first. That hides the server's part. To isolate it, I can take the already built texts in tables (makeproc, fileinst, variable, prereq) and push each through pg::copy_in into its target on a fresh pg::connect connection, timing each one. The per-table texts and their rows::*_columns targets are already there. Reusing them keeps our own parsing out of the measurement.

I wrap all four copies in BEGIN and ROLLBACK so nothing persists. I run this after the loads, because a rolled-back COPY leaves dead rows that would probably slow later loads. For the label, the columns strings seem to begin with the table name followed by a space. Printing the prefix up to the first space gives the name, but I should check that every target string contains a space. Otherwise find returns npos, and the cast to int gives a negative precision, so printf prints the whole string. A check should confirm the row counts are unchanged after the timing block.